The update downloader sends every file of a run over one shared HTTP connection, kept open between files while the server allows it. That sharing brings its own machinery: connection handover between transfers, special care when a transfer is stopped halfway, and ownership rules about what must outlive what. We want each download to stand alone again. Every file's request, including a resume attempt and its retry from the start, should open its own connection and close it when done. That keeps transfers independent of one another and makes the download path simpler to reason about and maintain.

Right now `DownloadThread::run` creates one `HttpSession` and passes it through `download` into `fetch`, which calls `client.setSession(&session)` before `open`. `HttpClient` holds a `session_` pointer, and `CurlTransfer` takes an optional session in its constructor. In `start` it borrows the session pool's multi handle and marks `ownsMulti` false, so `Handles` does not clean that handle up. Removing a finished easy handle returns its connection to the pool. Removing one that stopped early closes its connection. All of this exists only so that a series of downloads from one server connects once.

I want to drop the shared connection entirely rather than leave it as an option. Keeping `HttpSession` around without any caller would leave the borrowed-versus-owned multi handle logic and the lifetime rule ("the session must outlive every transfer") in place for no user. So the type goes, along with `Pool`, `setSession`, the `session_` members, and the `ownsMulti` flag. `CurlTransfer` gets a plain constructor. `start` always calls `curl_multi_init`, and `~Handles` always calls `curl_multi_cleanup` on the handle it made. `download` and `fetch` lose their session parameter, and the header declarations follow. Wherever `HttpClient` constructs its `CurlTransfer` from `session_`, that still needs a look, and it should construct the transfer without one.

There are edge cases to check. Today, a resume attempt that comes back `Fetch::refusedRange` is retried from offset 0 through the same session. After this, the retry simply connects anew, which is the behaviour a request without a session has, so nothing extra is needed. A transfer cut short by the progress listener still removes its easy handle before cleanup, and that connection ends with its own multi handle. The class comment in the download thread's header, which says downloads share one session, has to go so it does not mislead.

For tests, the two session tests in the HTTP client suite, the one about sharing a connection and the one about a stopped body not spoiling the next request, along with their `portsOf` helper, no longer describe anything real and should be removed. The remaining client tests already cover standalone requests: resuming, stopping, and bodies cut short. The download-thread tests should still pass unchanged, since the order and outcomes of fetches do not depend on connection reuse.